The deep-scan fuzz harness still sets its transport-stream flags on the process-wide carving context, which is being retired. Carving state now belongs to each run, so the harness must set up a fresh run on the engine it drives. Otherwise its flags never reach the code under test, and one input's carved state could carry into the next.

Today the harness takes the global context from GetCarvingContext(), sets tsFlag and mtsFlag from bits 0x10 and 0x20 of the control byte, and clears tsRanges so one input's carved streams do not affect the next. Elsewhere IdentifyAndSize now takes a CarvingSession explicitly and builds a CarveSource from it, so the global is no longer read. This harness drives a full scan through `carver`, not IdentifyAndSize. So the flags must go on the session that carver.Engine() owns, not on a local session the scan would never see.

I'll call carver.Engine().BeginCarvingRun() to start a clean run, then set the two flags on carvingSession(). I drop the explicit tsRanges.clear() on the assumption that BeginCarvingRun resets the session, probably including ranges and callbacks. That assumption needs a check against the engine code. The carving_context.h include goes away. The rest of the harness stays as it is, including the three control bytes and the cut-based area size. A fuzz check should confirm that two inputs in a row start from the same state.